When quorvel is started again while a copy on the same data folder is still quitting, the new start is sent to a closing window or gives up. It then ends with status 0 even when nothing answered. A later start should wait for a quitting copy to finish and then run itself. When the running copy cannot be reached, the start should exit with a non-zero status so scripts can tell.

Right now claimDataFolder returns either a guard or nothing. When the lock is held, it asks the running copy once to show its window and prints whether that copy answered. main returns 0 in both cases, so a start that reached no one looks like a success. Nothing tells a start that the holder is on its way out, either. A start made while a copy is quitting gets pointed at a window about to close, or is told the copy did not answer, and it ends even though the folder is about to be free.

A bare guard pointer can't carry an exit status, so the function should return a small struct instead: the instance plus an exit status, with non-zero when the copy could not be reached. main then returns that status. main also has to call beginQuit on aboutToQuit, ahead of its own quit work, so later starts get the quitting answer. The claim becomes a retry loop, and one case matters: the first quitting answer should extend the deadline to the quit bound. Tests should pin three outcomes. A shown answer gives status 0 and no instance. A quitting holder that exits lets the start acquire the lock and run. A silent holder gives a non-zero status.